Test fixture names across the test suite are inconsistent. Some fixtures carry a descriptive name with no suffix (DataSections, SummarySections, PrintDialog, Screenshots, MainRoad), while the convention elsewhere is a name ending in "Test", ideally tied to the unit under test. That makes test output and filters harder to read and makes it unclear which code a fixture covers. The fixtures should be renamed to follow that one convention, for example mirror data-section tests grouped under a mirror-prefixed name. No test body or behaviour should change, only the names under which the tests run and are filtered.

In this file the fixture class DataSections derives from MirrorFixture. It adds a protected helper, Dados, which calls ImprimeSecoes(false, caixas) to print the chosen sections and collect the data pages. Every TEST_F in the file uses DataSections as its first argument, so the googletest suite name in the output is "DataSections". That name gives no hint that these tests cover the mirror report, and it breaks the "...Test" convention that fixtures in other files are moving to.

I'm renaming the class to MirrorDataSectionsTest. The "Mirror" prefix ties it to its base, MirrorFixture, and to its sibling, MirrorSummarySectionsTest, which is being renamed alongside it. The same convention applies to the other fixtures. The print-dialog fixture becomes TfrmDlgEspelhoZebTest because it tests that form directly. Screenshots becomes ScreenshotsTest and MainRoad becomes MainRoadTest. Where a fixture targets one class, naming it after that class makes the pairing obvious. Where the code under test is a group of report sections, the prefix plus the section group is the clearest option.

A rename keyed by TEST_F has to change in every TEST_F invocation, because the macro builds a derived class from that identifier. Any TEST_F that still says DataSections would fail to compile. So I'm updating all eight tests in this file: own operations, the empty declaration, tax substitution, the occurrence with no ground history, the other ICMS, interstate and free-trade rows, credit balances, the page header, and the period key. The class body stays the same. Dados keeps its signature and its call to ImprimeSecoes. EmLinha and the other helpers in the anonymous namespace are left alone.

One test name is long enough that the longer fixture name pushes the line past the formatter's width. For AnOccurrenceWhoseGroundHasNoHistoryInTheMonthIsLeftOutAndNoDescriptionIsCarriedOver, I'm breaking the TEST_F arguments onto two lines, with the test name aligned under the fixture. That is layout only. Nothing inside the test bodies changes: the declarations, entries, occurrences and EXPECT_TRUE checks on totals such as "12,00", "3,00" and "77,00" stay as they are.

Beyond compilation, the rename changes the suite names that CI filters, test-result parsers and developer habits depend on. A --gtest_filter pattern like "DataSections.*" would silently match nothing afterwards, so any script or CI configuration that uses the old names probably needs a look. The same goes for SummarySections, PrintDialog, Screenshots and MainRoad. In the classes with hand-written destructors, TfrmDlgEspelhoZebTest and MainRoadTest, the constructor and destructor names must follow the class name too. Those destructors reset Application->OnModalBegin, and MainRoadTest's also deletes the window, so that cleanup has to keep running.

No new test is needed. The check is that the build compiles and the existing tests still pass under the new suite names, with the same count as before. Listing the tests with --gtest_list_tests should show MirrorDataSectionsTest with the same eight cases and no leftover DataSections suite. Since this is purely a naming change, any change in outcome would point to a missed reference rather than to anything in the behaviour under test.